The findings window has a place column for each link, but it stays empty. Link records now carry the line and column where each link is written, so the window should show "line:column" for every link whose position is known, matching the reports.

Today `LinkPlace` forwards to a local `PlaceOf` template. That template checks with a `requires` expression whether the record has `line` and `column`, and otherwise returns an empty string. It was written so the code compiled before `LinkRecord` had those fields. Now that the record has them, the fallback only hides mistakes: if the fields were renamed or dropped, the cell would quietly go blank instead of failing to build. So I read `link.line` and `link.column` directly. A line of 0 means the position is unknown and leaves the cell empty; otherwise I write the line, a colon and the column. Dropping the template also keeps the name `PlaceOf` for the shared helper that takes a page and a link, which the Markdown and JUnit writers now use.

The window test should pin this down. It compares the window's Place column against "line:column" built from the command's JSON for each link finding. Page rows should have an empty place.